Every undo step keeps a whole copy of the model, and so does every redo step. On a large model the undo memory budget fills after only a few edits, and old steps get dropped even when each edit changed almost nothing. I want the history to cost roughly what the edits themselves changed, so that many more steps fit in the same budget. Undo, redo, the step limit, the budget and its console note, refused edits, and the recovery file's undo steps must all keep working as they do now.

Right now the editor keeps two deques, undoStack and redoStack, each holding Snapshots with a full image. takeSnapshot pushes the current model and clears the redo list. keepWithinBudget first trims to undoLimit. It then adds up memoryBytes over both lists and pops front entries until the total fits, always leaving one step. stepAcross pushes the current model onto the other list, restores the back of the source list and pops it. runEdit copies both deques so that a refused edit can be put back exactly. The cause of the cost is simple: a one-vertex move stores the whole model again.

I'll move the history into one type, UndoHistory, that keeps only the newest step whole. Each older step becomes its difference from the step after it. I could instead add differencing inside the two existing deques. But undo and redo move steps across the boundary between the lists, and a difference chain that runs across two containers would spread its bookkeeping through every caller. With a single type, the callers only ask for undoCount, redoCount and heldBytes, and call push, undo, redo, dropOldestUndo, dropFurthestRedo, newestUndo, clear, undoSteps and markModel.

Several callers change in character, not just in name. keepWithinBudget can no longer subtract the front step's bytes, because dropping the oldest difference does not free a whole image. It asks heldBytes again on each pass instead. The policy stays the same: oldest undo first while more than one undo remains, then the furthest redo, and never the last step. stepAcross now has to rebuild an image from differences, which needs memory, and today it pushes onto the other list before restoring. If the restore fails, the lists are probably already altered. So I'll step a copy of the history, which shares its images and differences, and assign it back only after restore succeeds.

In runEdit, the check for whether the operation took a snapshot compares the newest undo image before and after. When the history is empty, newestUndo has to come back with a null image, so the check must test for that. The out-of-memory fallback drops redo steps first, then the oldest undo steps, as it does today, and throws once the saved history is empty.

Recovery has to follow. The writer must get the undo steps together with their differences. The reader should keep only the newest recovered step whole, and it needs some way to mark the model the steps attach to. What markModel and the marks counter exactly have to guarantee still needs a look in the recovery code. Undo now installs every remaining recovered step once at most one undo step is left. Each recovered step is held against the one after it, so the last installed step can't be undone piecemeal. The Editor header swaps the two deques for the single member.

Tests should check the following. Many small edits keep heldBytes far below what the same number of whole copies would take. Undo then redo gives back the exact images and names. A new edit empties redo. Budget trimming never drops the last step and still posts the console note once. A refused edit leaves the history exactly as it was. An allocation failure during undo or redo leaves both the model and the history untouched. Recovered steps can still be undone through to the oldest one.